The 5×5 median filter for 16-bit images processes 16 pixels per vector at most, even on processors with AVX-512BW, so it leaves speed unused on those machines. It should process twice as many pixels per step where the processor supports it, and give exactly the same output as today on every width, including rows that are narrow or that end just past a chunk or vector boundary. The tests must check both the wide and the current loops against each other.

Today `median5_row_wide` is one `KV_TARGET_CLONES` function built on `vs16`, 16 lanes of 32 bytes. `chunk_len` and `next_vector` use the fixed `kLanes`. Adding an AVX-512 target to the clones would not help much, because the vector type in the source stays 32 bytes wide. So I am making the row loop a template over the vector type. I am adding a 64-byte `vs16x32` with its own `vmin`/`vmax`, and giving `chunk_len`/`next_vector` a lanes parameter. A separate `KV_TARGET_AVX512` entry uses the 64-byte type. At run time `has_avx512_loops()` chooses it, and only when the row is at least 32 lanes wide. The `sorted` scratch buffer moves to 64-byte alignment.

The risky parts are the boundaries, and they now depend on the lane count. `chunk_len` shrinks a chunk when the remainder is shorter than one vector. For width 543 the remainder after a 512 chunk is 31. That is too short for 32 lanes but fine for 16, so the chunk splits differently in the two paths. Widths 32, 47 and 65 cover exactly one wide vector, a partial second one, and a 1-lane tail.

To test both paths from one build, I am moving the entry point into a `median5_u16(…, allow_avx512)` declared in a header the test can include. The public `kv_median2d_u16_k5` probably becomes a thin wrapper over it. The test adds those sizes and, for k = 5, compares the output with `allow_avx512` false against the normal result, which is itself checked against brute force and OpenCV. On a processor without AVX-512BW both calls take the 32-byte path, so that comparison only means something on capable hardware.